When the client starts, it always plays the background music loop at fixed volume. This ignores the sound settings the player last confirmed. Startup should honour the saved settings, so that a player who turned music off does not hear it every time the program launches.

Right now startUp in the sound section calls InitSoundFiles, InitMusic, InitDirectSound and StopWav. Then it unconditionally plays SoundPath[1] with loop flag 1 and sets the wav volume to 3000. Nothing reads what the player chose in the sound settings window, so g_bMusic holds whatever default it has at that point. The fix is to load the saved settings first, from the settings header, before the sound files and devices are set up. Those later steps can then see the restored flags. The loop and its volume should only start when client.media.g_bMusic is true.

I keep the rest of the init sequence unconditional. The device should still open and StopWav still run even with music off, so that effects can play later.

A test should check two things. With saved settings that have music off, startup plays no loop. With music on, it loads SoundPath[1] and sets the volume. The settings file probably lives under RAVOLT_HOME, so a test should point that at a temporary directory.